The effect chain code names things inconsistently with the rest of the app. The chain entry menu's move and delete commands use local names rather than the app's shared command ids. Building the video "Add Effect" menu repeats the top-level submenu walk next to a recursive helper that does nearly the same work. Adding an effect picks between a video and an audio factory. I want the commands to come from the shared id table, with one submenu walk at every level and one creation path for both chains. The menus and the results users see must not change.

Today the video add-effect menu is built in two places. A recursive `Submenu(heading, root)` returns a submenu's own entries followed by its nested submenus, and it skips nested ones that come out empty. `AddEffectMenu` then loops over `kVideoEffectSubmenus` for parents equal to `kMenuTopLevel` and repeats the same empty check and `emplace_back`. The loop and the recursion encode one rule twice. If one copy is changed and the other is not, the top level will quietly behave differently from the nested levels.

I'd rather have one function that appends to a caller's vector every video submenu whose parent is a given heading. For each submenu it fills the entries, recurses for that submenu's children, and adds the submenu only when the result is non-empty. `AddEffectMenu` then calls it once with `kMenuTopLevel`. The alternative is to keep `Submenu` and make it return the top level too. That doesn't fit, because the top level's own entries don't come before its submenus. Its video entries go in the trailing `last` group after the submenus, so an append-style helper matches both call sites. The order has to stay the same: entries first, then nested submenus in table order, then the top-level video entries at the end. Empty submenus must still be dropped at every depth.

The chain entry menu uses `kChainFirst`, `kChainSooner`, `kChainLater`, `kChainLast` and `kChainDelete` both as command ids and as label string ids. I want these to be the shared command constants from `app/ids.h`, named in the `kCmd` style. Each command remains its own label, so a small lambda that adds `(command, Text(command))` keeps `EffectChainEntryMenu` short and makes that rule explicit. The shape must not move. First and Sooner appear only when `index > 0`, and Later and Last only when `index < count - 1`. A separator and Delete always follow. The switch in `EffectChainMenu` must use the same constants, or every choice would fall through to `default`. The `to` bounds check that follows is unaffected.

`AddEffect` currently chooses between `CreateVideoEffect` and `CreateAudioEffect`. The catalogue defines `kAudio = true` and `kVideo = false` for the chain flag, so a single creation call taking the audio flag fits if I pass `!video`. It's easy to invert this by mistake, so I need to check the parameter's meaning in the registration code before relying on it. The `count >= kMaxEffects` early return and the `chosen == 0` cancel path both stay.

Other code has to follow. The tests reference the old chain names and the old effect type names, `kVolumePanType` and `kExtraOutputType`. Those become `kCmdChain*`, `kEffectVolumePan` and `kEffectExtraOutput`, which probably live in `effects/registration.h`, so the tests need that include. Anything else outside this file using the old `kChain*` names probably needs the same rename. That still needs a look.

The existing tests already pin most of this down. Comparing `Ids` of the asked menu with `AddEffectMenu(true, false)` and `EffectChainEntryMenu(c.index, 5)` covers menu shape. The move/delete table covers the first, middle and last indexes and a cancelled choice (0). After a delete the first remaining entry becomes current. The audio test adds VolumePan, rejects bad indexes without asking, and deletes through the new command id; the `!video` path in `AddEffect` is exercised by the "Add Audio Effect" step of the AddEffect test.